The program's command line is inconsistent today. Help is only available from the parser inside the data-folder preparation path, which runs after other startup decisions have been made. There is no version output. An option the program does not know is not refused clearly before a window or data folder comes into play. The option descriptions are also written in Chinese only, inside this file. I want --help, --version and any unrecognised command line answered straight away, before anything starts. Help and errors should be shown in the user's language, and a bad command line should exit with a distinct code.

Right now main goes straight to preparesOnly and then builds a GuardedApplication. The options are set up in an Options struct, each QCommandLineOption built inline with a Chinese description and sometimes a value name. preparedFolder puts them into a QCommandLineParser and calls addHelpOption there. So the only help a user can get comes from that parser, deep inside the folder-preparation path. It is in Chinese whatever the system language is. Nothing prints a version. An option the program does not understand is either ignored or handled late, depending on the path it takes.

I want one early gate at the very top of main, before preparesOnly and before any application object exists. I'll write a helper, answeredAtOnce, that turns argv into a QStringList with fromLocal8Bit. It picks Chinese when QLocale::system() reports Chinese, and otherwise uses the other wording. It passes both to a shared CommandLine module and gets back a reading. That reading has four outcomes. Run returns nullopt so startup carries on. Help prints the help text to stdout and returns 0. Version prints the version text with a newline and returns 0. Refused prints the error, a blank line and the help to stderr, and returns 2, the usual exit code for a usage error. main returns whatever the helper gives, if it gives anything. A trailing nullopt after the switch keeps the compiler happy about the enum.

I could keep QCommandLineParser in preparedFolder as the single authority and just add addVersionOption. But that parser only runs on some paths and only after decisions have already been taken. Its help text can't switch language either. So the option definitions move into CommandLine, and Options just asks CommandLine::option by name for each entry: home, init, demo, check-log, copy-to-postgres, group-init, group-add-estate and group-server. That way the descriptions and value names live in one place, and the early check and the later parsing agree on what counts as a known option. addHelpOption comes out of preparedFolder, because --help never gets that far now and a second, Chinese-only help would conflict with the new one. I'll add a short comment on Options and on the helper so it's clear why it runs first.

Elsewhere, the CommandLine module needs option, read, help, versionText, the Reading type and the Request enum. I need to check that option supplies the same value names (DIR, CONNINFO, NAME) and no value for demo, as before, so that preparedFolder's parsing behaves the same way. I also need to check that preparesOnly and the GUI paths don't rely on the parser's own help handling. versionText probably needs a version source such as the application version or a build define, because no QCoreApplication exists at this point. That is worth confirming.

There are some edge cases. argv[0] is included in the list, so read has to skip it the way QCommandLineParser does. Options that take values, such as --home DIR or --group-server CONNINFO, must not be refused, and the value after them must not be mistaken for an unknown argument. demo takes an optional-looking count, so its form needs care. Platform arguments that Qt itself consumes, like -platform or -style, could be refused by mistake. Whether to allow them is something to decide inside read. Output goes through toUtf8, so on Windows consoles the Chinese text depends on the console code page.

Tests on CommandLine::read should cover these cases. With no arguments, or only --home with a value, the result is Run. --help and -h give Help, and --version gives Version. An unknown option gives Refused, with an error message that names the option in both languages. A missing value for --group-server is probably refused as well. help(true) and help(false) should each list every option name the Options struct asks for.